An opponent data file with an extreme value, such as a Width near the 16-bit limit, makes a fight step overflow. The run-time error that results says nothing useful to a modder: it does not name the game moment where it happened, the data file, or the value to blame. The error should name the moment in the modder's terms, the opponent's data file and the offending values, for example "opponent's walk; rat.txt: Width 32767". That way a broken pack can be fixed without guessing.

The fight code does its arithmetic with checked 16-bit helpers: add16, sub16 and mul16 on the opponent's width, height, frame index and health, and toInt16 when the walk rounds its bottom limit. An overflow in any of them throws a RunTimeError. The event handlers named after form controls, such as tmrAlien_Timer, PicArena_MouseMove and Form_KeyDown, run that arithmetic directly. So the error never says which event was running or which data value made it overflow.

I want two layers of naming. Each handler's work moves into a private body (walkTick, knockBackTick, aim, start, pressKey and so on), and the handler runs it through inHandler. That catches the RunTimeError, lets nameOverflow add the handler's modder-facing name and the data file, and rethrows. Inside the bodies, each checked step that involves opponent data goes through withValues with the OpponentValue entries it depends on. The frame offset in LoadAlienFrame names both Frames and Width; the patch size names Width or Height; the damage subtraction in shoot names Health. Steps that touch no opponent data, like hitTick or the knock-back add, stay unwrapped and get only the handler's name. I considered rejecting bad values when the data loads, but the limits depend on run-time positions, so each formula would have to be copied into a check that could drift from it. Naming the step that actually overflowed keeps one source of truth. I also make the start position and total knock-back named constants, probably so other code can reason about the opponent's reach, and a static_assert ties knockBack times knockTicks to alienKnockBack.

Catching and rethrowing the same error object means both layers add to one message. A test should load an opponent whose Width overflows during the walk, and check that the message carries the handler name, the file name and "Width" with its value.